When an operator on a remote client holds a button down, the host can end that press in two wrong ways. A client that only receives screen changes and sends nothing looks silent after 20 s, so the liveness sweep releases its press while the operator is still holding it. A client that is stopped or dropped mid-press has its press released at its last point, which fires a click nobody made. The press should last as long as the operator holds it. A press whose holder vanished should be cancelled with no click. End-to-end tests should pin both cases down.

Today the liveness sweep treats a holder as silent once it has sent nothing for 20 s. The update thread runs the sweep when its 3000 ms wait runs out, and a silent holder then gets a pointer-up at its last point. A dropped client gets the same release at its last point, the same as one that stops or starts again. The unit tests expect exactly that: the sweep posts an up at P(7, 9), and a drop posts an up at P(30, 40). Two things are wrong with it. First, a client whose screen keeps changing is plainly alive, because it keeps taking in deliveries, but if its operator only holds the button it sends nothing, and the sweep takes the press away. Second, releasing at the last point is a real release over the button, so the engine fires the click. A client that never let go should not produce a click.

On the host side, each delivery a client takes in should count as a sign of life, which keeps the press for as long as the screen changes. A cancelled press, from the sweep or from a drop, should post the up at POINT_PRESS_CANCEL, a point far outside every object, so that nothing fires. A client that stops its session or starts again did let go, so it keeps its release at the last point. I prefer this to widening the 20 s limit, because any fixed limit still cuts off a long hold. I also prefer it to making the client probe, because the client is already busy taking in changes. The unit tests in the other suites cover the lists and the send threads. What is still missing is an end-to-end check with real processes.

For that I want a reference host beside the real one that runs the same script with its input made locally. After every step, the host's frame hash should match the reference's, and the client's frame should match the host's. I skip the client comparison when the client is not answering. That gives a way to say "no click fired" through the screen rather than through internal state. To make input lines aimed at a child of a project screen, I take the first line of the existing project click line and swap its word for "down", "click" or "up".

The first test opens screen 1, which moves every 300 ms, and presses its button 33, which opens screen 2. It then holds the press for 30 s, which covers the sweep's 20 s plus its 3 s wait. In each round the host's clock advances 1000, the client's packet count must change so I know deliveries really arrive, and then the host sits quiet for 4 s so the sweep gets its chance. Four seconds is past the sweep's wait and short of a probe. The loop is capped at 100 rounds. After the release, the host's log must show no "ZConnClntSetEvent()=" refusals, and the frames must still match for a while, which shows the button opened screen 2 on both hosts.

The second test uses the short response time-out. The client presses button 34 and is then stopped. The reference presses, moves to 1,1 and lets go there, so no click happens on its side. Until the host drops the client, the frames legitimately differ, so those steps are not compared. The loop is bounded at 2000 steps. After the drop, the frames must match for 20 steps. Then I continue the stopped process.

I also tighten the existing stalled-client test. The call that found the client stalled should not be retried, so the other client waits one response time-out rather than one per retry. I assert that no "retry(" appears in the host's error log. The code path behind that probably needs a look too, so that a timed-out send is not repeated.